Right now a detection run only writes its records, snapshots and MQTT messages. Nobody can watch it live. A detection does not produce a short video clip of what happened, and events cannot reach other systems except through the plain MQTT topics. We want the command line to control several things. One is an optional local web page with a JSON API and metrics, which can stay up after the inputs end. Others are per-event clips with configurable lead and trail time, HTTP webhooks, and MQTT discovery so home-automation hubs pick up the cameras automatically.

The option-registration file currently ends AddOptions with the MQTT settings: --mqtt-topic and --mqtt-client-id. Options has no fields for a web page, clips, webhooks or discovery. I'm adding those fields to Options, and main builds a settings struct from them for the new site services. Here I only need to expose them on the command line. AddOptions is already long, so I'll put these in a small helper, AddServiceOptions, inside the anonymous namespace and call it last.

The token stays off the command line. It comes from WEAPON_DETECT_HTTP_TOKEN, and the --http help text says so. Clip lead and trail times reuse the existing FiniteIn check with a range of 0 to 60 seconds, which rules out negative or absurd values. Both show their default of 5 seconds via capture_default_str, as does the discovery prefix "homeassistant".

--webhook is repeatable. It gets allow_extra_args(false) so that a positional input after it is not swallowed as a second URL. Clips are on by default, so the switch is a negative flag, --no-clips. The helper does not validate the URL scheme, the address format, or that --mqtt-discovery needs --mqtt. Main does those checks in ServiceSettings before anything runs, and they report as CLI::ValidationError.

Tests should cover several points. The clip bounds must reject values below 0 and above 60, as well as non-finite values. Repeated --webhook must collect into the vector without eating inputs. The defaults must survive when no flag is given. ApplySiteConfig may also want these keys later, but that still needs a look.